Taking a mark off the editor today always means asking the host to repaint the area. This covers the cross lines (the frame around the caret line and the column line) and the pair-highlight boxes. When the caret moves, the lines and boxes are invalidated, and every move costs a host repaint of those strips. That can flicker and waste work. I want marks to be removed by restoring the editor's own pixels that lay under them, with a host repaint only when those pixels are unknown. Whatever marks still show in the cleared area must come back intact.

Right now every erase path goes through Invalidate. InvalidateFrame invalidates the edges of the line frame where they now stand. EraseCrossLines and UpdateCrossLines invalidate the old column. ErasePairHighlight and RedoHighlightAfterHostPaint invalidate the old boxes. The host then repaints those rectangles and PaintEditor redraws the marks. Drawing itself goes straight to the DC: DrawBox fills and frames, and DrawCrossLines and RedrawMarksIn each have their own copy of the FrameRect loop. So nothing records what the host's pixels were before a mark covered them, and the only way back is a repaint.

I'll keep a clean copy, Clean, on the plugin object. It holds the host's pixels under the marks, and every drawing is bracketed so the copy can save what it is about to cover. DrawBox gets before/after callbacks around the plan's stored rectangle. That keeps the geometry inside DrawBox and still lets EditorView hook in. The two duplicated FrameRect loops fold into one DrawLines, which calls BeforeDraw on the whole frame band and AfterDraw per edge. Keeping the inside of the band is harmless. Erasing becomes EraseArea. When the window is focused and Clean.PutBack succeeds, it redraws the marks still shown in that area, with the boxes only when asked. Otherwise it falls back to Invalidate. EraseFrame replaces InvalidateFrame for the edges. The sideways-scroll case still invalidates the moved ends, because those pixels slid with the text.

Ordering matters here. EraseArea redraws the marks still shown, so the shown flag of the mark being erased has to be cleared first. Otherwise it would draw itself straight back. EraseCrossLines, UpdateCrossLines and the vertical column all need to set the flag to false before erasing. RedrawMarksIn now rebases the lines and boxes itself, since it can be reached from an erase in a scrolled view. It takes a boxes flag so that erasing one box doesn't redraw the other boxes. Before anything else, Track() tells Clean which marks the screen currently shows, as a region built from the shown rects shifted by ShiftSince. That way a copy that starts following mid-session knows those spots are not clean.

The caret is the awkward part. The frame hid the caret for any drawing, but reading pixels under a shown caret would also capture its inversion. Drawing over it gets re-inverted on the next blink. I'd rather not hide the caret for every touch, so the frame reads the caret rect via GetGUIThreadInfo. It hides the caret only when a touched rect intersects it, and shows it again only if it hid it. When the rect is unknown, it uses an all-covering rect, so any touch hides the caret. PutBack is used only when focused. When unfocused, the old invalidate path stays, which is a conservative choice.

Outside this file, PaintEditor has to tell Clean what the host repainted. It passes the update region, captured just before calling the host, and whether the paint was only the plugin's own damage. Where the host asked for the paint itself, its pixels may differ from the copy. The header gains the new private members, and RedrawMarksIn's boxes parameter defaults to true.

Tests should cover these cases. Erasing a moved column or frame restores the exact pixels with no invalidation. An erase over an overlapping line and box redraws the remaining mark. Erasing a box leaves the other box alone and does not redraw it. A host-initiated paint invalidates the copy, so the next erase falls back to Invalidate. The caret is hidden and shown in balanced pairs, and is never captured into the copy.